On Windows, writing a file with WriteStringToFile fails when the target already exists and has the hidden attribute set. Replacing a hidden existing file should work just as it does for a normal one. Its contents should be overwritten, so callers are not surprised by dot-files or system-marked files.

Win32Env::NewWritableFile opens the path with CreateFileW using CREATE_ALWAYS and a flags argument of FILE_ATTRIBUTE_NORMAL or FILE_ATTRIBUTE_READONLY. CREATE_ALWAYS refuses to replace an existing file that carries the hidden or system attribute unless the same attribute is passed, so the open fails. I don't want to read the existing attributes first and echo them back, because that adds a race and extra calls. Instead I'll open with OPEN_ALWAYS and then truncate with SetEndOfFile. I'll wrap the handle in Win32WritableFile before truncating, so a failed truncate still closes the handle through the wrapper, probably in its destructor, and returns a "não foi possível truncar" error.

One edge case: with OPEN_ALWAYS the attributes argument only applies when a new file is created, so an existing file keeps its attributes. For the test, in the Windows test's Run, I'll mark the deep é.txt hidden after the rewrite check. Then I'll write "novo" into it and require both a successful status and the new contents on read-back.